The sample setup's tests build the list of answers for a headless run of the demo wizard twice, once for English and once for German. Each copy has the language form's choice and the BitBtn1 click, followed by the pages' answers read from examples/sample/answers.txt. The two copies differ only in the language name. Any change to how the demo is answered has to be made in both places, and they can drift apart. I want both language tests to build the demo's answers from one place, with the language as the only thing that varies, and with no change to what either test checks.

Right now RunsTheWizardHeadless and RunsInGerman each build their own RunOptions. They set o.answers to "choose LangCombo <language>" and "click BitBtn1", then read answers.txt with ReadBytes and getline and append every line. Only the English test has a comment explaining the sequence: the language form's answers come first, then the pages' answers, and pages that get no answer take their default Next button. The German test repeats the same steps without that comment. Both pass the options to f.Run(setup, {}, o).

I'll add a small helper in the file's anonymous namespace, next to kSample and BuildSample. It takes the language string and returns the filled-in RunOptions, and the explanatory comment moves onto it so it covers both uses. Each test then calls f.Run(setup, {}, DemoAnswers(...)) with "English" or "German". The helper returns RunOptions by value, which is cheap and lets the call sit inline. I'm not making it a fixture because the tests already share SetupFolder and BuildSample as free helpers, and a free function fits that pattern.

The order of answers has to stay exactly the same: the combo choice, then the BitBtn1 click, then the lines of the file. The journal and caption assertions depend on that order. getline keeps splitting the file the same way, including any trailing-line behaviour, because the loop is unchanged. This is a pure refactor. The existing assertions keep checking the result: the form sequence in the English test, and in the German test the exit code 0, LANGUAGE equal to "German" and the captions. I only need the file to compile and those two tests to keep passing. No new test is needed.